When a workbook is read, each pole's orientation comes from the span joining it to the earlier pole that first points to it. Today the reader uses the angle of whatever direction sits on the pole's own row, even when that direction leads somewhere else. This gives wrong orientations. P2 in the reference workbook reads 200 instead of 0. A workbook written by our own export and read back also changes orientation, because the export puts a different direction on the pole row. The orientation should use the pole's direction back to that neighbour, wherever it stands among the pole's rows. When there is no such direction, it should keep today's behaviour.

Right now `direction` does everything on the pole row itself. When `nom` is non-empty it calls `indexeVoisins`, looks the pole up in `m_premiereVers`, and computes `OrientationDepuisVoisin` from three things: the neighbour's `Omega`, the neighbour's direction `Angle`, and `ModMain::Val(texteAngle)` of that same row. It then writes `z.Support->Omega` at once. That angle only gives the other end of the span if the pole row's direction really points back at the neighbour. Nothing checks this. The export writes directions level by level, so P2's row can carry its "Haute" direction and the orientation drifts. The round-trip test currently patches the expected Omegas to 270 and 150 to cover for that.

The neighbour is still known on the pole row, and I want to keep finding it there. `indexeVoisins` is only valid while the earlier poles are complete, so that lookup should not move. What I cannot know on the pole row is which of the pole's rows points back. A continuation row further down may be the one. So I will remember the matched `Voisine` in an optional member, and store every direction row of the current pole in a vector: its row number, `SupportAdjacent` and angle text. The orientation is settled only once the pole's rows have all been read. I considered setting Omega as soon as a matching row turns up, but the fallback to the pole row's angle needs to know that no row matched. That can only be decided at the end of the pole.

The pole ends in three places. One is the start of the next pole: `ligneAppui` should settle the previous pole first, while `m_zor` still refers to it. The others are the normal end of `lignes` and the `Arret` catch just before its return. The settling step takes both members out with `std::exchange`, so a stale neighbour or stale rows can never leak into the next pole. It returns early when there is no neighbour, no rows, or no `m_zor`. The chosen row is the first whose adjacent equals the neighbour's `Nom`, and otherwise `lignes.front()`. That front entry is the pole row, because the vector is cleared in `ligneAppui` before that row's `direction` call. The overflow error now takes the pole's name from `m_zor->Support->Nom` and reports the line of the row actually used. The name is no longer available as a local there.

By the time the orientation is set, `AddObj(m_zor)` has already run. I believe the collection holds the same shared object, so the later write to `Omega` still reaches it, but I should confirm that `AddObj` keeps the pointer rather than a copy. Rows only enter the vector after the "retrouve portées" point. Rows without a cable never call `direction`, so they are never candidates. That looks right. An error raised while settling now surfaces from `ligneAppui` of the next pole or at the end of reading, rather than on the pole's own row. The message still names the right pole and line.

Other expectations move with this. In the reference workbook, P1 points to P2 at 0 gr and P2 points back at 200 gr, so P2's Omega becomes 0 instead of 200. In the round-trip test the special case for "orientation" goes away, since reading the exported file should now give back the same Omegas.

A new fixture should cover the cases directly. In one pole the return direction sits on the pole row. In another it sits on a later continuation row. In a third no row points back, and the pole row's angle is used. The expected values are 0, 250, 130 and -150 across four poles.